Exports (PNG, PDF/SVG pictures, pages, series tables, videos, saved configurations) can be aimed at a path that is one of the loaded data files, probably overwriting a run still being shown or compared. Every export should protect the loaded data files, including the app's quick PNG export.

Today the shortcut in ExportCommands::exportPicture writes the raw frame with WritePng(*frame, path) whenever no panel is shown, the scale is 1 and the path is PNG. Otherwise it goes through ExportPicture. WritePng is taking a third argument, the list of files the output must keep, which it hands to WriteOutputFile. ExportPicture already fills that list from LoadedDataFiles(state). So the quick path is the one place here that would bypass the protection. I pass LoadedDataFiles(state_) and include animation/compared_runs.h. I keep the shortcut and do not route everything through ExportPicture, because the shortcut avoids repainting.

Every other caller of WritePng, WriteOutputFile and OutputFile needs the same list, including the renderer's per-frame saves and the video encoder. That is probably why the old output_file header is replaced by one under simulation. A test should export to the path of a loaded data file through both the quick path and the scaled path. It should check that each returns an error and leaves the data file unchanged. It should also check that an ordinary PNG export still succeeds.